Every effect page declares its own near-identical pair of Preview and Apply free functions, such as Art2Preview/ApplyArt2 and SharpnessPreview/ApplySharpness. Each page repeats the same rules: nothing happens on an empty source, Apply previews first when there is no result, and the result becomes the source. That sameness should live in one place, so the pages cannot drift apart and adding a page is cheap.

Today each page header declares its own Preview and Apply. The comments describe identical behaviour in each: Preview puts the source with the effect into the result; Apply previews when there is no result, then the result becomes the source and the menu page shows. The only page-specific parts are the in-place routine, such as Art2Picture or SharpenPicture, and the function that turns table values into settings. So I am making a templated page-effect value built from those two, and exposing one constant per page, such as kArt2Effect and kSharpnessEffect. Pages then call .Preview and .Apply on it. A shared base class or a macro would also work, but an aggregate constexpr value keeps the pages declarative. The headers also need the settings-table header in place of the steps header.

This art-effects-2 test only switches its calls to kArt2Effect.Preview and its include. It must still pin the existing behaviour. On an empty source Preview returns true without touching RandSeed. Two Previews on an 8×6 picture give different results, and the seed ends at LcgJump(2*3*8*6).Apply(0). That shows the shared Preview still runs the routine once per call. Other tests should check the same for the false-return and keep-a-copy cases.